The scripted fake mice in the tests queue each move or button as a lone record and never end the report. The event converter now holds a device's events until the report ends, so these scripted inputs would never come through. Each scripted move and button should arrive as a complete report, ended the way a real mouse ends one.

Today FakeMice's Move and Button call Queue with a single EV_REL or EV_KEY record for the mouse's handle, and nothing closes the report. That used to be enough, because a record turned into its event at once. Now ManyMouse_EventsFromInput keeps a report's events in a ManyMouseReport and releases them, in a fixed order, at SYN_REPORT, unless the report outgrows the holding list. A fake mouse that never sends SYN_REPORT would therefore have its motion and buttons held and probably never delivered, and any test driving the source through FakeMice would stall or miss events.

I'll add a private Report helper. It queues the record and then an EV_SYN/SYN_REPORT with value 0. Move and Button will go through it, and Queue stays as the raw primitive. I'm keeping one action per report rather than letting callers group records. That keeps the existing scripts meaning the same thing, and it avoids depending on the reordering within a report. Tests that count raw records may need a look, since each action now makes two. Tests using fake mice should check that a move and a button each come out as exactly one event.